The AVX2 and AVX-512 replicate counters run the threshold scan, with at least one gather, for every batch of words. This happens even when each lane's slice already gives the final class. Skip that work when no lane needs it, without changing any counts.

Right now count_replicates widens index.start into starts32, and the lane kernels gather j from it by the word's top kClassIndexBits. They then always enter the scan loop, gathering index.threshold at j - 1 and comparing against m. If a slice holds no threshold T(j), every 24-bit m in that slice already has the slice's starting class, so that gather and compare are wasted. I mark the slices that need the scan in starts32 itself. For each of the index.t thresholds in [0, 1 << 24), I set kLaneScan on the slice threshold >> (24 - kClassIndexBits). Values outside that range cannot match any m, so I leave them unmarked.

Keeping the mark in starts32 costs no extra gather. Each kernel tests the flag across its lanes, then masks j with kLaneScan - 1 before scanning or counting. Class values stay at most 255, so they never collide with bit 16. Tests should compare the kernel counts against the scalar path, using thresholds just inside and just outside slice edges.